Three places quote strings by hand: the JSON writer, one reader's "invalid type/value" messages, and another reader's messages. Each copy drifts on its own. I want one shared quoting routine for all three that keeps every existing message and output byte-for-byte.

The JSON `write_string` escapes quotes, backslashes, \b \f \n \r \t by name and other controls below 0x20 as \u00XX. It passes DEL and high bytes through. The reader's `quote_text` escapes \b and \f as \u0008/\u000c rather than by name, and also escapes DEL. The other reader's `found` calls `debug_quoted`, which probably works on characters rather than bytes. I need to check its exact rules before I fold it in. The messages are exact, so merging the three into one form would change user-visible text. Instead I keep one loop with a style switch. Debug reads code points through `next_code_point`. The other two read bytes.

Edge cases are where the three styles split: NUL is \0 only in debug, C1 controls are escaped only in debug, and invalid bytes become U+FFFD only in debug. A single test string holding all of these should pin each style's full output. The call sites must switch over and the header needs the enum.